In the backup form, the label under "Choose location" that shows the chosen backup path wraps long paths over several lines, which looks untidy and can push the layout around. A long path should stay on one line, still show both its folder and its file name, and the full path should remain readable.

Right now TBackupForm builds LocationLabel with wrappedLabel, starting from kNoLocation, and then makes its font bold. A wrapping label suits prose, but a file path has few word breaks. So a deep location either grows the label across many lines or breaks in awkward places. Either way the part the user cares about, usually the file name at the end, is not clearly visible.

Eliding at the end would drop the file name, and eliding at the start would drop the drive and top folders. So I want the text shortened in the middle, with the whole path in a tooltip. I'm using platform::ElidedLabel, which the form includes from platform/ElidedLabel.h. I probably need to check that its header exists, because it may not be there yet. Since I'm no longer going through wrappedLabel, I set the object name "LocationLabel" myself so lookups by name keep working. The bold font is still applied afterwards, and eliding has to use the bold metrics. A test should check that a long path keeps its start and end and that the tooltip holds the full text. It should also check that kNoLocation, which is short, shows unchanged, and that resizing the form re-elides the text.